When `actualizar` finds no usable report link, for example a PDF link that points to another host, it deletes the saved ovk.pdf. The window keeps that file in the same situation. Both should behave alike: without a usable link the saved report stays untouched.

Right now the command-line `refrescaTodo` removes ovk.pdf before it checks `leeInforme`'s `urlpdf`. So whenever the link is empty or unusable, the old report is lost. The window's `bajapdf` only removes the file once it actually starts a download. The window also keeps track of the report's address, so it does not show a stale report under a new draw; the file on disk can simply stay. The two paths also differ in what they accept: the command line writes any successful body, while the window checks for a "%PDF" header only when it displays the file.

I'll have both share one download routine that removes the old report only once a download begins, and writes the new body only if it looks like a PDF. Having both call the same routine keeps them from drifting apart again. Because the file now stays on disk, the window should load the PDF from memory, so the file is not held open and the next update can replace it.

The test for a PDF link to another host changes accordingly. It should assert that ovk.pdf still holds its previous bytes ("%PDF anterior"), and it should keep checking that no .pdf was requested.